Loading stored timestamps is slow when there are many rows. Each parsed date-time in local time makes the C library look up the time zone, and every look-up costs a file-system call. Parsing should stay correct while avoiding a look-up per value.

Today ParseStoredDateTime has a fast path for the fixed "yyyy-MM-ddTHH:mm:ss[.zzz]" layout. It reads the digits by hand and builds a local-time QDateTime from QDate(y, mo, d) and QTime(h, mi, sec, ms). Building that local-time value is what triggers the zone look-up, so parsing many rows costs one file-system call per row. Stored data tends to cluster in time, and a zone's offset seldom changes within an hour. So I plan to keep the offset per thread, keyed on date and hour, and only probe a QDateTime at the top of the hour when the key changes. Each value is then built with Qt::OffsetFromUTC and the cached offset. I use thread_local so nothing needs a lock.

Transitions need care. If the probe at hh:00 is invalid, as in a spring-forward gap, I skip the cache and fall back to the plain local constructor. A value inside that hour then gets exactly today's behaviour. One catch: a transition inside a non-skipped hour, such as a fall-back or half-hour zone, would get the top-of-hour offset, which may be off.

The result is now an offset date-time, not a local one. Any caller that compares timeSpec or relies on Qt::LocalTime probably needs a look.

Tests should pin down several things:
- equality of instants with the old local parse for ordinary values;
- milliseconds kept;
- cache reuse across rows in the same hour, and refresh when the hour or date changes;
- a value in a DST gap hour.